Dependency-only declarations lose information today. Any recursive, order-only or wait attribute written on a dependency is dropped when the declaration is attached to an existing rule, so the rule ends up with plain edges. Also, a dependency-only declaration on a clean hook (CLEAN and its distclean variants) does not extend the hook's pseudo-target. Both should behave as they do in full rule declarations.

Right now add_deponly collects the prefixed target and dependency ids and hands them to add_dep_group with one shared flags word, which carries only the phony bit. The per-name flags on each parsed_name (k_name_recdep, k_name_orderonly, k_name_wait) are never looked at. Because the deferred entries hold no attribute bits, add_deferred_dep can only derive k_dep_missing_allowed, and every edge it creates is a plain one. Target names are interned as plain prefixed paths. That means a clean-hook declaration lands on a "sub/CLEAN" rule and not on the hook's "///"-suffixed pseudo-target.

A single group-wide flags value cannot carry attributes that differ per dependency. So I'll stop going through add_dep_group here and call defer_dep directly. First I register each target with -1 and the phony flags. Then, for every target, I defer each dependency with its own flags, built by mapping the name bits to new defer bits (recdep, orderonly, wait). add_deferred_dep then turns those into k_dep_recdep, k_dep_orderonly and k_dep_wait. A dependency can carry both wait and orderonly, so each bit is OR'd in independently. Hook handling is a new bool, hook_targets, that appends "///" to target paths. add_parsed_rule sets it when any of the three clean-hook parsed flags is present. The test should check that the three deps after the existing one on lib.a keep their exact flags in order. It should also check that "sub/CLEAN///" exists, is phony, and lists "sub/tmp".